Converting a stored timestamp whose Date day number sits at the very bottom of the 32-bit range gives a wrong result: instead of a date before year 1 it comes out as a very late date. Extreme day numbers should keep their order when converted.

Today TimeStampToDateTime passes stamp.Date - DateDelta straight to Compose, which takes an int32_t. Near int32's minimum, moving the day number to the 1899 epoch can go past the type's lower end. The value then wraps into a huge positive day count, so a damaged or extreme record reads as a far-future date. The top end doesn't hit this, probably because DateDelta is positive. I'll do the subtraction in int64_t and have Compose take int64_t, converting to double once. Every int32 day value fits exactly in a double, so nothing is lost. I'm not clamping here: widening keeps each value distinct and in order, and it's simpler.

Compose's sign check (days < 0 subtracts the time fraction) still has to work on the widened value. The test should pin three cases. INT32_MIN must convert below EncodeDate(1,1,1). INT32_MIN + 1 must also be below it, to cover the neighbour of the wrap point. INT32_MAX must convert above EncodeDate(9999,12,31).